When a designer tool visits every open form and changes something in an ancestor form, a descendant visited first refuses that change as inherited. Forms should be visited ancestors-first, so the change lands in the ancestor and descendants simply find it already made.

Today ForEachForm walks host modules in index order and calls visit on each one whose Form() is non-null, then walks the listed modules. Nothing ties that order to inheritance. So if a descendant form sits at a lower index than its ancestor, the tool reaches the descendant first. There the component is inherited (IsInherited is true), and the edit is refused, even though making it in the ancestor would have carried it down. What is needed is an order in which ancestors come first.

The form editor tracks ancestor_classes_ along the root's class line, so I'll expose its size as AncestorFormCount. I'll gather the form indices, stable_sort them by that count, and then visit. Depth is enough: an ancestor always has fewer ancestors than its descendants. Stable sorting keeps index order among forms of equal depth, so unrelated forms keep their present order. A full topological sort would add nothing. I'm leaving the listed-module loop alone. It opens each module as it goes, so sorting it would mean opening everything up front. A test should put a descendant before its ancestor in the module order, apply an edit to an ancestor component, and check that it succeeds and appears in the descendant.